When several service instances share one PostgreSQL database, each instance's feed refresher fetches every web-addressed calendar feed on its own schedule. The same feed then gets downloaded and stored several times over. Only one instance should fetch a given feed at a time. A SQLite setup, which has a single service, should keep working as it does now.

Right now refreshAll lists every feed that has a web address and starts a download for each one. Each completed download calls store, and the round ends when m_pending reaches zero. Nothing coordinates between instances, so two services on one PostgreSQL database both download every feed. I plan to take a PostgreSQL session-level advisory lock per feed with pg_try_advisory_lock, keyed by a fixed namespace and the feed id. Feeds whose claim fails get dropped from the round before m_pending is counted. If none are left, the round finishes at once.

A non-blocking try is better than waiting, because the other instance is doing that feed's work already. On SQLite the claim always succeeds. The claim and release calls go through private helpers claim and release, which catch exceptions and log a warning. A claim that throws counts as not claimed. I release after store in the download callback. If the refresher is destroyed mid-transfer, the claims end with the database connection. The test should hold a feed's claim on a second connection, check that a round makes no request, then release it and expect exactly one request.